When a store download fails, the user sees nothing. The failure is only logged to the console, and the store dialog just closes. A failure can also come after the dialog has already closed, once the transfer has started. The user should get an alert naming the file and the reason, shown over the window the store was opened from.

Today `DownloadButton::download` has a failure callback that logs the error, emits `downloadFailed` and schedules `StoreWidgets::dismiss` on the button. The exception is thrown away, so the reason is lost. If the transfer fails after it has started, the store dialog, and probably the button too, is already gone. An alert parented to the button would have nowhere to appear. So I work out the host window up front: the parent window of the button's dialog, or the button's own window when it is not in a dialog. I hold it in a `QPointer`.

For failures reported by the model after the store closes, I connect `StoreProgramClient::downloadFailed` to the host and keep that connection in a member. A repeated click then disconnects the old one before making a new one. The immediate failure path converts the `exception_ptr` to an `EvaluationError`. It uses the error's message, or its full description when the message is empty. Both the dismiss and the alert run through a single-shot timer on the host, so they survive the button being deleted. The reason may be the store's own text, so I cut it to a fixed length. Tests should check that the alert text appears over the window in both cases. I also need to look at whether one failure can fire both paths and so show two alerts.